Sending offline edits to the modules currently means a full download of every register. After a few values are changed there is no way to send only those values, to confirm that the modules kept them, or to see afterwards what was sent. I want three things. A download of just the edited registers, with any pre-download registers written first. An optional read-back that clears edits only once they are confirmed and reports any register the module holds differently. A comparison that lists differences without touching the store. Every real download should also leave a line in a download log in the working directory.

Today a download walks each selected station's holding map in `transferStation` and writes every mapped register in pieces. The pre-download list is written separately by `writePreDownload`. The store already marks edits per register (`markEdited`, `isEdited`), but the transfer code ignores those marks. A user who changed one set value on one channel therefore sends all of them. Nothing tells them whether the module accepted the value or adjusted it. The transfer tests here run against a `SimulatedLine` with a fixture that loads texts and tables, and each test uploads first. That makes them the right place to pin the new behaviour down end to end.

I want the changes download to reuse the existing piece loop instead of getting its own write path. So `transferStation` takes an optional per-register mask, and a register counts as mapped only when both the holding map and the mask allow it. The piece splitting, the excluded control registers, comm-error marking and progress all stay in one place. Successful pieces are recorded in a per-station written mask and counted in `ctx->written`. The verify step uses that record to know what to read back and which edit flags to clear. `writePreDownload` gets a flag that restricts it to edited pre-download registers.

The fixture needs one change. The download log is written under `settings.workingDir`. I point that at a `TempDir` owned by the fixture, so each test reads its own log and nothing leaks between tests.

The first test makes ten edits across stations 1, 2 and 17. Two of them are SV high limits, 41013 and 42013, which are pre-download registers. I set those to 1400 so the module never has to clamp a set value. The test collects every (station, register) the simulator saw written and expects exactly the edited set. The first two writes must be the pre-download ones, for station 1 then station 2. Afterwards the module must hold the stored values and every edit flag must be cleared. The test also expects `verified` set, at least ten confirmations, no differences, `written` equal to 10, and a log line carrying "changes", the stations "1 2 17", "unsaved" (probably the file field when nothing was saved) and the count.

The second test covers an awkward case. Raising the range upper limit makes the module recalculate the whole channel. On the PC, `applyDependentUpdate` does the same, which doubles the limited value to 1000. Reading back only the written register would miss the recalculated neighbours, so the verify has to read the channel back and match the PC's own recalculation. I expect no differences and more than 100 confirmations.

The third test uses a clamp fault that holds 41100 at 500 while the PC sends 800. The verify must report that one register with both values. The register must stay edited and be marked as not transferred. The compare that follows must find the same cell and leave the store's values unchanged. It must set no comm error on that cell either; the test clears errors first to check this. It must also write no "compare" line to the download log, because only downloads belong there. I also check that a killed download leaves no partial log line, and that the command-line tool's changes, diff and history commands agree with these tests.